When a data file cannot be read, the error only carries a text such as the system's error message or "Read beyond end of file". Code that catches the error cannot tell which file failed without rebuilding the path itself. Every file error should carry the path of the file it concerns, so callers and messages can point at the right file.

Today ReadOnlyFile throws FileError with only ErrorText(errno) or a fixed message. This happens when opening fails, when fstat fails, when the path is a directory (EISDIR), when a read fails, and when a read hits end of file early. The constructor gets the path but drops it once the descriptor is open. So nothing in the exception ties it to a file. ReadBirdCatalogues works around this by catching and prepending (folder / file) to the text. FileError is changing to take a path next to the message, so every throw site here has to supply one.

I keep a copy of the path as a member, declared before fd so it is set first. I add a small noreturn helper, fail(code), that throws with ErrorText and the stored path. The errno cases then no longer repeat the construction four times. The end-of-file case keeps its own message and passes the path directly. The catch in ReadBirdCatalogues must forward error.file when it rethrows. Its message prefix stays for now. A test should pin down that opening a missing file, a directory, and a truncated read each yield a FileError whose file equals the path that was given.